Every time the selector receives a State, the button grid asks the toolkit to repaint the box around the changed cells. That costs a pass over all the toolkit's windows and sends a picture of the whole box. It also appears only at the toolkit's next frame, so it can lag by up to a frame. State updates usually touch only a few cells, so each update is slower and later than it needs to be. A few changed cells should appear on screen straight away and cheaply. When many cells change, their area should still be painted immediately rather than on the next frame.

Today `SetCell` unions each redrawn cell's rectangle into `m_changed`. `RepaintChanged` then hands that box to `RefreshRect` and empties it. The existing comment says the toolkit repaints the whole box whatever shape was asked for, and pays a pass over its windows per request. `OnPaint` then draws the touched cells. That path has two costs. One is the repaint machinery itself, which sends one picture of the full bounding box. The other is timing, because the invalidated area waits for the toolkit's next frame. For a State that flips two antennas, that is a lot of work and a visible delay.

My plan is to keep the list of changed cell indices, `m_changedCells`, alongside the box. When the list is short, I draw those cells' current images directly onto the window. Each image goes out as its own small picture, and nothing is invalidated. On GTK3 I need a cairo context for the drawing window. wx already has GTK loaded, so I look up `gdk_cairo_create`, `cairo_destroy` and `gdk_flush` with `dlsym` in the running process. That avoids building against GTK's development files. I then draw with `wxBitmap::Draw` on that context, as the cairo branch of `OnPaint` already does, and flush so the pictures leave at once.

Any time this cannot be done, `DrawNow` returns false and I fall back to the repaint. That covers a non-GTK3 build, a missing symbol, a frozen or hidden window, no drawing window, and a null context. The fallback is `RefreshRect` on the box followed by `Update()`, but only when the window is shown and not frozen, so even the large case paints now rather than a frame later.

The cutoff is `kMostDrawnAtOnce`, set to 16. My reasoning is that a repaint costs roughly as much as a dozen or two cells sent alone. Past that point, one box picture is cheaper.

There are edge cases. The same cell can change twice before a repaint, which puts a duplicate in the list. That only draws it twice, or pushes the count toward the fallback, and both are harmless. Because `m_changed` is no longer cleared after each repaint, I reset it to the first cell's rectangle when the list is empty rather than unioning into a stale box. `ApplyStyle` and `Layout` refresh the whole window, and a layout can move cell rectangles, so both must clear the index list. Stale indices must never be drawn at old positions. Hover and press changes still go through `RefreshCell`, which this work leaves alone.

Tests need a way to see that drawing happened without a paint event. So I add a counter of cell images drawn, exposed as `CellsDrawn()`. Both paint paths in `OnPaint` and `DrawNow` increment it. The selector paint test should use a 5 by 4 grid and change 2 cells, then exactly `kMostDrawnAtOnce` cells, then all 20. In the first two cases there should be no paint events and the cells should be drawn directly. In the last case the painted region should be the box around the changed cells, with nothing else. Because the test needs a display, it probably only runs where GTK3 is present. The precise assertions still need settling against what the counter and paint count actually report.